When a site harvest fetches pages directly, an HTTP error, or a 200 answer that is not HTML (a zip or a PDF, say), still gets read as if it were a page or gets handed to the engine. It should instead end as a failed page, keeping the status and any Retry-After, or as a non-page that names its type. Then the crawl can count failures, back off, and skip downloads.

Right now onFetched takes whatever the reply holds and passes it to readAnswer. If that gives nullopt, the load falls back to the engine. Neither the HTTP status nor the Content-Type is checked, so an error page or a binary answer either gets parsed or costs an engine load. When pagesOnly() is set, I want a check before parsing. A status of 400 or more reports m_onError with that status, notes a non-negative numeric Retry-After in m_retryAfter, and completes unless the load was stopped. A 200 whose bare, lowercased MIME type is neither text/html nor application/xhtml+xml ends through pageRead({}), with m_notPageType set.

An empty type, or a status below 400 other than 200 (redirects, for example), still goes the normal way, because the engine sniffs or follows those. Both members are reset in navigate() and exposed through notPageType() and retryAfterSeconds() overrides, so the crawler can read them. Tests should pin down a 404 or 503 with Retry-After, a 200 application/zip, and a text/html with a charset parameter.